`lwo-weight info` hides values that are not finite. The range of a weight map already leaves out NaN values, but nothing reports how many there were. Infinite values are worse: they go into the range and stretch it to ±inf. We want each map to report its count of NaN values, its count of infinite values, and the point that holds the first one, with the range built from finite values only.

Two other gaps need closing. The module lists only so many layers and weight maps together, and a file with more silently loses the rest, so the tool should say how many are left out. Layers whose names are digits should also be pickable by their stored names.

Today stats_of walks a WGHT record's values and skips a value only when v != v, meaning NaN. A +inf or -inf value passes that test and reaches the low/high comparisons, so one infinite value becomes the map's min or max. The skipped NaNs are not counted anywhere either. I plan to test with std::isfinite and skip anything that fails. Then I'll classify it with std::isnan and increment either nan_values or infinite_values. Walking in record order, the first non-finite value I meet sets first_nonfinite_point from record.value_points[i], and only while that field is still -1. The skip happens wherever such a value sits, so the range stays independent of position, as the existing comment says. A map whose values are all non-finite keeps has_range false.

The names work needs a second walk of the file, this time over chunk heads only. The existing layer_map_names shows the pattern: open_layer_maps, next_chunk, then reader_close. I'll write a small template, walk_heads, that opens the walk with layer -1. For each chunk it records the body position and calls visit(id, size, reader). If the visitor read into the body, it returns true and I seek back with reader_return. Either way skip_chunk_body then moves on by the chunk's size, so a visitor reading a few bytes never throws off the walk. Because skipping goes through the load's own walk, the odd sizes it tolerates are handled the same way here.

layer_names reads each LAYR past number U2, flags U2 and the 12-byte pivot, then reads the S0 name. An unnamed layer gives an empty string. count_names counts LAYR chunks and also WGHT VMAPs, but only after the first layer, mirroring "in a layer" in the header. The caller compares those counts with what the module listed and reports what is left out, but only once the listed total reaches kMaxListedNames, so ordinary files skip the extra walk. The Python weights selection trims layer_names to the listed count before pick_by_name, and that caller needs updating because pick_by_name's argument list changes.

Tests should pin down several files. nan_maps.lwo with an "Infinite" map of 0.25, inf, -inf, NaN should give range 0.25..0.25, one NaN, two infinite, and first_nonfinite_point 1. digit_names.lwo should let "007" be chosen by its name. many_names.lwo should report seven weight maps left out.